Tracks with a kick on every beat and a hat on the off-beat come out with the wrong BPM, for example 124 read as 124.87 and 140 as 140.58. That is close to a beat's slip every 70 seconds, which is enough to break beat-matching. The detected tempo should land on the true one.

Today ProcessBpm takes base from e2 or e1 and refines it by calling refineTempo, which searches about 1.2 BPM to each side. An off-beat hat pulls the autocorrelation peak up to 2 BPM away from the true tempo, so the true tempo can sit outside that window and is never examined. The classic estimate e1 and the comb filter e4 still agree on the right value. So when e1 and e4 are within 1 BPM of each other, e1 is more than 1.2 away from base, and e1 is at least 1.2, I run refineTempo a second time around e1 and keep whichever result has the larger magnitude. I prefer this to widening the first search, because a wider search would change results on tracks that are correct now.

For the test, I add a kKickHatChord material: a kick on each beat, a noise hat halfway to the next beat, and a 220/277 Hz chord underneath. The pinned test's existing checks stay as they are. For this material I also require the BPM to be within 0.05 of bpmStart, so the pin has to be true and not merely unchanged.